The report preview can export the employee list and the transmittal to PDF, but two reports a clerk needs when a month goes wrong have no such coverage. The first is the check run before the receipt, with its refusals and warnings. The second is the new Changes Since Last File report, which compares the loan table with the last diskette file in BACKUP. Both should come out of the PDF export with every figure intact: titles, counts, names, formatted ID numbers, amounts, each side's totals and the page footer. A clerk should be able to print or send them and trust what they show.

The PDF tests in this file build a loan database, export a report through `exportReportPdf` and read each page's text back with `expectPageTexts`. That helper takes a page number, the strings that must appear and the strings that must not. Today they cover the employee list, the transmittal and a full-width name. Nothing exercises the month check's report or the new changes-since-file report on paper. Both are laid out by the same painter, so a clipped amount or a lost column would go unnoticed.

I want one test that builds a realistic "month gone wrong". I insert two loans, REYES and SANTOS, and write the June 2005 diskette file with `writeDisketteFile`. I expect it to come back `Written`. Then I change the table three ways: I delete SANTOS, raise REYES's amount paid from 450 to 500, and insert DELA CRUZ with a 100,000.00 penalty. That gives exactly one new, one gone and one changed entry. I pass the file in BACKUP to `compareTableWith`, then hand the result to `changesReport`. I reuse the real backup copy rather than a hand-written fixture so the comparison reads what the writer actually produces.

For the changes PDF I expect the title, and the headline counts ending in "ACME0506.txt: 1 new, 1 gone, 1 changed". Matching that tail keeps the test independent of the lead-in wording. I also expect the new member's formatted number 01-0203040-5 with 100,000.00, and the gone member SANTOS, ANA with -100.00. The changed row should show 450.00, 500.00 and the 50.00 difference, along with the "Loan table" and "Difference" totals columns and "Page 1 of 1". Because SANTOS and DELA CRUZ each had a single loan, the report should name them as a gone and a new member. "Gone loan" and "New loan" must therefore not appear, which pins down that distinction.

The check report runs `checkMonth` on the same altered table. The penalty of 100,000.00 should be refused as too large for its field. DELA CRUZ's number should draw a warning that the check digit is wrong and should be 2. So I expect "1 value would be refused, 1 warning" with the field name, amount and wording. SANTOS must be absent, since the check reads the table, not last month's file.

I probably need to include the diskette writer, the month check and the changes report headers here. The menu option, the BACKUP picker and the CLI `diff --table` belong to the feature itself and get their own tests. This one only holds the printed figures in place.